Lookups such as fetching calls, macros, package objects, attributes and bookmarks go through the same guard as operations that modify the database. Concurrent readers on one handle therefore block each other. Pure lookups should be able to run together while writes keep exclusive access, and results must not change.

Every accessor here, including GetCall and GetCalls and the macro, package and bookmark getters in sibling files, wraps its body in RunGuarded with a lambda over ZLHandleRecord. These bodies only locate and read records into caller-owned objects, yet they go through the same entry point as mutating calls, so they probably take the same exclusive hold. I will add a read-mode counterpart with the same signature and switch only the getters to it. That keeps the lambdas and their ZLOutcome results exactly as they are, and it is less invasive than reworking the locking inside RunGuarded.

RefreshUnlessSnapshot needs a careful look. GetCall and ZLGetPackageRootBookmark call it, and it may touch shared recordset state, so I must confirm it tolerates concurrent readers. Any other callers of RunGuarded that only read should get the same change. A test should check that two readers on one handle overlap, that a writer still excludes readers, and that error codes stay the same.